The row store holds a reference to the whole file system port, yet it only uses it to turn a UTC file time into local time for the Date column. That ties the model to the file system's interface and its headers. The store should depend only on that conversion, and its tests should keep pinning the Date column text.

Today RowStore takes a FileSystemPort& and keeps a pointer, fs_. Text calls fs_->ToLocalFileTime only for column 3. If that conversion fails, Text falls back to kNoDateText. The header also includes the file system port, probably only for the port type and for FoundEntry, which lives in that port's header. I want the store to ask for just a callable from UTC to local, returning false when it cannot convert. I keep the std::function signature identical to ToLocalFileTime so the failure path works the same way. I move FoundEntry into its own model header so both the port header and the store can include it without the store reaching the port. A narrower abstract interface would also work, but a single std::function is enough for one operation.

FilerController then builds the store with a lambda that captures the port by reference. I need to check that the port outlives rows_, which it probably does, since other members already hold it. The tests construct RowStore straight from a FakeFileSystem, so I give the fake a LocalTime() helper that returns the same conversion. DateColumnShowsLocalTimeOrNoDate should keep pinning both cases: the fake's offset is applied, and an unconvertible time shows the no-date text.